The canvas classes (font, gradient points and gradients, transform, bitmaps, brushes, visuals, path data and the bitmap/brush/path objects) each declare a class/property table, but nothing in the stream tests checks those tables. A malformed entry would only surface later as a broken load or save. I want the stream tests to run the existing class-table self-check over every canvas class and report any problem.

The stream tests currently cover concrete behaviour, such as path and bitmap objects linking to shared resources through Effective(). Nothing walks each class's table to confirm it is internally consistent. The project already has a class-table checker in scene/ClassSelfCheck.h, CheckClassTable, which returns a list of problem strings. So the test only has to call it for each class. TvxFont lives in its own header, so I need to include that alongside TvxResourceObjects.h.

I prefer one test that loops over an explicit list of StaticClass() pointers to writing one test per class. I use ADD_FAILURE rather than ASSERT so that every problem from every class is reported in one run. Each message is prefixed with cls->Name() so I can see which class failed. The list is hand-written, so any new canvas class will have to be added to it by hand. The test should pin down that every listed class comes back with an empty problem list.